When the installer is started in uninstall mode with /X followed by a host-style folder (one beginning with '/'), only the folder derived for DirDisco survives and the folder as originally written is lost. The uninstall step needs that exact host folder.

In IniciarInstalador, the /X branch sets DirDisco from PastaDoArgumento(*argumento) and immediately returns Partida::Desinstalar. Nothing keeps the raw text after "/X". When that text is a host path starting with '/', whatever PastaDoArgumento produces is all that remains, so later uninstall code cannot see the folder exactly as the caller wrote it. I'd rather not change PastaDoArgumento or DirDisco, since the rest of the flow probably depends on them. Instead I keep a separate global, PastaDesinstalacaoHost. It takes argumento->substr(2), but only when the argument is longer than two characters and its third character is '/'. That bounds check keeps a bare "/X" from indexing past the end, and any other form leaves the global empty.

The global must be cleared in RestaurarConfiguracao alongside the other folders so state does not leak between runs or tests. It probably also needs an extern declaration wherever the other globals are exposed, and the uninstall code still has to be checked to see where it should consume the value. Tests should pin down four cases. "/X/a/b" yields "/a/b". A bare "/X" leaves it empty. A /X argument whose third character is not '/' leaves it empty. RestaurarConfiguracao resets it.